Name comparison that ignores case folds only through the C.UTF-8 locale. On Windows that locale does not exist, so only ASCII letters fold, and two names Windows treats as one file can compare different. Folding on Windows should match how the system itself matches file names.

Today foldCharacter maps a character to upper case, then lower case, through a C.UTF-8 locale_t created with newlocale and used through towupper_l and towlower_l. When that locale is missing it falls back to ASCII letters only. On Windows the locale is not there, so the fold is ASCII-only. NTFS, though, compares names through its own upper-case table, so "Ä" and "ä" already name the same file there. I would rather ask Windows through LCMapStringEx with the invariant locale than ship a table of my own. The fold takes each character's capital, written in its small form where that small form has no other capital. Characters past U+FFFF fold to themselves. The header comment has to say all this per system.

The ASCII fast path stays shared. foldAscii now takes the byte directly, and a Windows test should confirm the system's table agrees with it for ASCII. The locale code and foldCharacter move out into per-system sources. The shared test expecting final sigma to fold with the capital probably belongs only with the Linux code now. Whether Windows treats the sigmas the same way is for the Windows tests to pin down. fullCaseFoldingAvailable on Windows should report whether the system's mapping answered.